Each language's test of the settings-dependent texts builds its own imperial-units text set and checks the two joist messages, the selected Z-girt joist width and the width limits, in inch units. That setup is copied from file to file. I want one shared check for it, so every language tests these messages the same way.

The Chinese, Swedish and Polish tests each call Applied with ThicknessLabelOnly(" in "), the language's table setter and Settings(0, 3, 39.37). Each then compares txtZGirtJoistSelectedJoistWidth and txtJoistWidthMustGreaterThan against literal strings. Only the setter and the two expected strings differ between them. The shared test header already has helpers of this kind, such as ExpectAxisTitlesAndIsoReferenceCurve and ExpectSameTexts, so I'll add an inline helper next to them. It takes a SetTexts and the two expected strings and does the imperial setup in one place.

I'm keeping the expected text in each caller rather than deriving it from the English table. The Swedish limit message stays English while the Z-girt message is Swedish, and a literal shows that clearly. The helper has to keep the double space around "in", which comes from the padded label. The three callers switch over with the same expected values they check today, so the tests pin down the same outputs and nothing more. Other language tests may have the same block and are worth checking.